The quorvel tool can't build the colour table otd.cvt that the CMYK-to-RGB transform needs, so a user holding a CMYK ICC profile has no way to produce it. I want a `quorvel colour-table` command that builds otd.cvt from such a profile, and it should appear in the main usage text.

Right now main dispatches to the info, preview and convert commands and sends anything else to the "unknown command" message and kMainUsage. Meanwhile the transform code elsewhere is being taught to read a 17-per-axis CMYK grid of RGB triples, where it used to return black. Something has to produce that table, and the natural place is another quorvel subcommand rather than a separate program. The table-building code is large and depends on ICC parsing, so I'll keep it in its own colour_table.cpp. Here I only declare CmdColourTable, outside the anonymous namespace so it links, and dispatch to it with argc - 2 and argv + 2 like the other commands.

The build files need to pick up the new source. The usage line has to list the command name exactly as the dispatch matches it, "colour-table". A test should check that "quorvel colour-table --help" reaches the new handler and that a misspelled command still prints the usage text.